The trust window tests build their own machine, auth service, network, presence confirmer, approval sync, clock and trust window model, and all of this repeats what the panel's test fixture already sets up. Two copies of that setup can drift, and these tests then exercise a trust model wired differently from the one the panel uses, on a separate clock. The trust window tests should run on the panel's shared fixture and its clock, with every existing scenario still covered: quick and scheduled windows, back-end failures, refused confirmation, a missing identity, remote end and the picker helpers.

Right now the test's `Fixture` derives from `BackendMachine`. It owns a `MachineAuthService`, a `QNetworkAccessManager`, a granting `StandInPresenceConfirmer` wrapped in `PresenceConfirmation`, and a `clock` rounded down to whole seconds. It creates an `ApprovalSyncService` with an hour-long poll interval and a `TrustWindowState` that reads that clock through a lambda. The constructor takes a `registered` flag, reloads auth and clears the backend's request log. The panel fixture builds the same objects, so this is a second copy of that wiring, and the trust model under test gets its time from a clock the panel never uses.

My plan is to make `Fixture` a thin subclass of the panel fixture. The tests then reach the model through `f.trust` and move time through `f.now` instead of `f.state` and `f.clock`. The assertions stay exactly as they are, only the names change. I prefer this over having the panel fixture reuse this file's fixture, because the panel is the real consumer. The trust model's wiring should follow the panel, not the other way round.

Since the panel fixture probably has no `registered` constructor argument, I need another way to get an unregistered machine. In `withoutIdentity` I build a normal fixture, call `auth.clearKeychain()` and then `auth.reload()`, so the auth service really sees no identity before `activate()`. The reload matters: without it the service may still hold the old key, and the "Failed to sign request" check would not be testing anything. `pickerHelpers` only exercises day labels and offsets and never talks to the back-end, so a registered fixture works there too and I can drop the `false`.

`trustRequests` currently uses `requestsTo`, which comes from `BackendMachine`. I can't be sure the panel fixture exposes it, so I'll write the filter here: walk `backend.requests()` and keep the objects whose `target` is `/trust-window`. I still need to confirm that each request entry carries a `target` field with that exact path. Filtering by target also means requests the panel fixture makes during setup, such as sync or registration calls, won't leak into the counts. The old constructor cleared those explicitly.

A few assumptions about the panel fixture need checking. The scheduled test sets a start with 678 extra milliseconds and compares against whole-second times, so `now` must be truncated to whole seconds like the old `clock` was. The sync poll interval must be long enough that no poll fires during a test, because `remoteEnd` starts the sync and counts on it staying quiet apart from the subscriber. The fixture must also expose `backend`, `auth`, `confirmer` and `sync` under those names, with the confirmer granting by default. Finally, the includes I'm removing, such as `QCoroTask`, `QJsonArray`, `QJsonObject` and `QTest`, must now come in through the panel fixture header, or the file won't compile.

The existing tests already pin down what matters. The expiry must not fire at 3599 seconds and must fire once `now` reaches 3600. Error messages must map from injected statuses, the confirmer must not be called when validation fails, and there must be no trust requests without an identity. If any of these break after the switch, the cause will be a difference between the two fixtures, and that is exactly the drift this change should expose.